Several test files and a benchmark no longer match the project's formatting style. Some lines run past the configured column width, such as long build_model calls, a nested hypot loop and chained BENCHMARK registrations. Some files also have stray double blank lines after the opening of the anonymous namespace. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. These sources should come out already formatted, so the formatter leaves them untouched. No test or benchmark should change what it does.

The matrix-fill test file builds its models with build_model calls that pass a WireDescription literal inline. Several of these calls sit on one long line, in StraightWireInFreeSpaceIsSymmetricAndShiftInvariant, the vertical grounded wire, GroundPulseTangentIsTwiceTheWiresOwnVertical, LoadOnAGroundPulseCountsTwice and SourceOnAGroundPulseDoublesTheRightHandSide. The inner loop in largest also keeps its whole body on the for line. In ImageAddsToEveryElement the std::vector<WireDescription> initializer is one long line. An extra blank line also follows `namespace {`. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it over these files picks up unrelated churn.

The cause is plain drift. These lines were probably written or edited by hand, or under an older setting, and never run through the formatter. The same pattern turns up in the sibling test files: the pulse-pieces fixture, the solver tests, the current-rows tests and the far-field benchmark. Each has the same over-long build_model calls, doubled blank lines, or long chains of BENCHMARK(...)->Arg(...) calls. Fixing just one file would leave the tree inconsistent, so I want to bring them all into line together.

I could hand-wrap the worst lines my own way, or add format-off markers around the test tables. But hand-wrapping would likely be undone the next time someone formats, and suppression markers spread without limit. The only stable state is to accept whatever the formatter emits. That means the loop body moves to its own indented line, and build_model arguments break after the `=`, after the opening parenthesis, or after an argument, whichever the formatter picks. The BENCHMARK chains become one call per line. In the solver test the concatenated expected screen string gets the formatter's continuation indent. That layout is a little uglier, but I leave it as the formatter writes it rather than fighting the tool.

The edge cases are all about meaning, because there must be none. Each edit is only whitespace and line breaks. The same arguments stay in the same order, including float literals such as 0.002f and 299.8f and the ground signs 1 and -1. The string literals in the screen-sequence expectation need a careful look. Adjacent literals such as "\nBEGIN FACTOR MATRIX" and "\rFACTOR MATRIX 100" must stay adjacent so they still join at compile time, and the + operators must stay where they are, so the expected text is byte-for-byte the same. The benchmark registration must keep the same Arg values, the same UseRealTime and Unit settings, and Iterations(3).

Nothing else should need to change. No production code is touched, and the test names and assertions stay as they are. If the project has a format-check step, it should now pass for these files. I should still run the formatter over the remaining test and benchmark sources, since other files may have the same drift and could be folded in.

No new test is needed. The existing suite is the check: every MatrixFill, PulsePieces, SolveCurrents, CurrentRowsTest and EndCurrent case should build and pass exactly as before, and the benchmarks should still register with the same arguments. A second pass of the formatter should change nothing, which shows the files have reached its fixed point.